Background rendering is one of the hottest paths in the PPU, and it does more work per tile than it needs to. For every 8-pixel tile in a span, it re-derives the folded name-table and attribute addresses from the VRAM address and then steps coarse X by hand. The per-span colour table is also built one entry at a time with a branch. I want `draw_background` and `colour_background` to do less per-tile work. The rendered output must stay bit-for-bit identical, including spans that cross into the next name table, every mirroring arrangement, and a hidden background.

Today `draw_background` computes `nt_keep` and `nt_base` once, then uses a `tile_at` lambda for each tile. The lambda folds a name-table address built from `at & 0x0FFF`, reads the name, and reads the two pattern planes at `row_base | nt << 4`. It then builds a full attribute address from the VRAM address and folds that too, shifting the attribute byte by `(at & 2) | ((at >> 4) & 4)`. After each tile the loop advances a copy of `v` with `coarse_x_step`. So every tile pays for two folds and an address step, although only coarse X changes from tile to tile. The palette entries never change within a span either.

Within a span, the tiles all sit on one name-table row. The name bytes for that row are 32 consecutive bytes and the attribute bytes are 8 consecutive bytes, as long as the fold by mask and base leaves the low bits alone. That is the assumption the existing `nt_keep`/`nt_base` form already relies on. The only thing that can change is the horizontal name table once coarse X passes 31. A span covers at most 33 tiles, so that wrap happens at most once. I will therefore fold two row starts up front: one for `v` and one for `v` with bit 10 flipped. For the names I take `at & 0x0FE0`, which keeps coarse Y and the table bits but drops coarse X and fine Y. For the attributes I take `0x23C0 | (at & 0x0C00) | ((at >> 4) & 0x38)`. The loop then runs a counter `n` from `v & 31`. It indexes `names[n >> 5][n & 31]` and `attributes[n >> 5][(n & 31) >> 2]`. I considered keeping `coarse_x_step` and only caching the fold, but stepping the address is exactly what the counter makes unnecessary. The wrap then falls out of `n >> 5` for free.

The attribute shift needs care. Horizontally, `coarse_x & 2` matches the old `at & 2`. Vertically, coarse Y bit 1 is bit 6 of `v`, so `(v >> 4) & 4` gives the same 0-or-4 as before. I can hoist it as `attribute_row_shift`, because `v` is not modified inside the loop. `row_base` still depends on fine Y and the background table bit of `ctrl`. It can stay where it is, since the lambda is removed and only the fold constants move into the block that draws the groups.

For `colour_background`, the table maps an index to `palette_ram[e]` when the background is shown and `e & 3` is non-zero, and to `palette_ram[0]` otherwise. With the background shown, I can copy the 16 bytes and then overwrite entries 4, 8 and 12 with `palette_ram[0]`. Entry 0 already is that value. With it hidden, a fill with `palette_ram[0]` does the job. Both paths produce the same table as the loop, so neither the SSSE3 path nor the scalar path downstream sees any difference. This needs `<cstring>`, which is probably already included because the file already uses `std::memcpy`.

There are edge cases to keep in mind. A span that starts at coarse X 31 crosses into the second table after one tile. A span that starts at coarse X 0 with fine X set reaches 33 tiles, which stays within two tables. Then there are the four-screen, single-screen, horizontal and vertical arrangements. With single-screen mirroring, both folded pointers probably land on the same table, which is fine. I still need to confirm that `fold_nametable` preserves the low 10 bits for every arrangement the project supports. If it does not, the consecutive-bytes assumption fails.

A test should render backgrounds with the old and new paths, or against stored reference frames. It should cover each mirroring mode, scroll positions that put the name-table boundary at every tile slot in the line, varied coarse Y so both attribute halves and attribute rows are exercised, fine X from 0 to 7, and both `bg_shown` states. The test should also check that palette entries 4, 8 and 12 are replaced by the backdrop colour.